The "show printable area" menu option toggles the label's printable-area state, but the user probably sees nothing change in the label picture. When the option is on, a clear red line should run across the picture at the top margin of the printable area. When it is off, no red should remain. The preview should show the user where printing will actually land.

The existing test covers the model side. AfdrukGebied follows the stored offsets, and triggering the menu flips AfdrukbaarGebiedZichtbaar. Nothing checks that pictEtiket actually paints the margins. The painting code, and whether toggling triggers a repaint, still need a look. I want the boundary drawn in a saturated red using the same Schaal.naarPixels mapping as the rest of the design, so it lines up with the stored top margin. Hiding it should schedule an update so the line disappears.

The test should look at what the user sees. I grab the widget as an image and compute the row from contentsRect().top() plus the mapped Boven value. Then I count pixels along that row with high red and low green. I require more than a third of the widget width rather than the full width, because frames and borders eat into the row. After toggling off, the count must be exactly zero. An exact row only works if the line is crisp, so it must not be antialiased into neighbouring rows.